SetDefaultFloatControl is documented as keeping denormals, but its returned control word says nothing about denormal handling. Callers can't tell whether flush-to-zero or denormals-are-zero was active before the call. The contract should cover denormal control so the prior state can be inspected and restored.

Right now the comment on SetDefaultFloatControl promises every exception masked, round-to-nearest and denormals kept. It describes the returned control word only in terms of the exception-mask bits 0x1F and 0x80000 and the rounding field in 0x300. Denormal behaviour is one of the three things this function resets, yet a caller reading the previous word has no defined place to learn whether flushing was on. So I want to spell out that "denormals kept" means both flush-to-zero and denormals-are-zero are cleared. I also want a two-bit field in 0x3000000 that reports the prior state: 0 kept, 0x1000000 flushed as operands and results, 0x2000000 operands only, 0x3000000 results only. That covers all four FTZ/DAZ combinations without disturbing the existing bit layout.

The implementation probably needs a look too. It has to read and clear both MXCSR-style flags and pack them into those bits. A test should pin this down: set each of the four combinations, call the function, and check the returned field. It should also confirm that denormal inputs and results survive after the call.